The IK edge tests cover chroma, luma processing and other blocks, but they do not cover local exposure, contrast enhancement, or the two settings that are only reported rather than clamped: the demosaic internal enable and the contrast-enhancement decimation factors. A regression in any of their bound checks, such as an off-by-one, a wrong limit, or a clamp where only a warning is intended, would go unnoticed. Upper-bound-only checks are also never tried at zero. I want these blocks covered at their boundaries, with zero accepted unchanged, so that their validation behaviour stays fixed.

The edge tests build their cases from two helpers. `clamp_edges` produces a field's lower bound, the value just below it when one exists, the upper bound, and the value just above it when the field can hold it. `upper_edges` produces hi and hi + 1, and `clamp_edges` reuses it for its top end. Each `FieldEdge` gives a field, the value to write, and the value expected after setting. Some cases carry two more numbers. From how they are used, these probably mean the expected clamp result and the number of warnings. `expect_field_edges` then runs a setter, and optionally a getter, over a base block.

First I want upper-bound checks to start at zero. A value of 0 should always pass through untouched, and a check that wrongly rejects 0 is a believable mistake. So `upper_edges` pushes {f, 0, 0} ahead of its hi cases, and the header comment changes to "0, hi and hi + 1". `clamp_edges` must not pick this up, because its lower bound may be above 0, and then 0 is expected to clamp up to lo. It already emits lo - 1 itself. For that reason I write its hi and hi + 1 cases inline again instead of calling `upper_edges`. The guard on `field_max(f)` stays the same, so a bound at the top of a field's range gets no hi + 1 case.

Next come the new blocks. For `img_dsp_local_exposure`, the enable tops out at 1, the radius at 6, and the four luma weight fields, shift included, at 31. `img_dsp_contrast_enhance` has more fields. The four flags top out at 1 and the four luma average weights at 31. Coefficients `fir_coeff[0]` and `fir_coeff[2]` top out at 64, and `coring_index_shift` at 24. The four coring delta fields top out at 7, `coring_gain_shift` at 20, and `output_shift` at 12. Some fields get report names through `IK_FIELD_NAMED` so that a failure message uses the names the checker logs, for example "coring_index_scale_delta_t0". Both blocks go through their paired set and get calls, so each test also confirms that what was stored is what comes back.

The report-only settings need their own test, because their expected values break the clamp pattern. For the demosaic internal enable, 1 is kept. A value of 2 comes back as 1 with no clamp result but one warning. For the decimation factors, I set all three to 1 in the base block so that the neighbours of `factor[1]` are valid. Then 8 is kept, and 9 is warned about but also kept. That test passes only the setter, `vors_img_dsp_set_contrast_enhance_internal_setting`, and no getter, so only the set path is checked there. A short comment explains why these two cases differ from the others.

The tests should fix each exact bound: hi is accepted and hi + 1 is clamped to hi. Zero must pass through for every upper-bounded field. The report-only cases must show a warning with no clamp for the demosaic enable, which is still corrected, and for the decimation factor, which is kept. Adding the zero case to `upper_edges` affects every existing test that uses it, so I still need to check that those blocks really accept 0 and do not have a lower bound that was written as upper-only.